Several parameter classes test the instrument's model and slot A module with bare numbers such as 3, 4 and 5. This scale class should use the shared named module and model codes instead. Then its rule for which modules count as frequency modules matches the rest of the setup code and reads clearly.

Right now this scale class decides whether it applies with `modInstr.SlotA() == 4 || modInstr.SlotA() == 5`. It also marks the model that shows input B (channel F) as a literal 3 in `kModelWithInputB`. The same "4 or 5 means frequency module" test appears elsewhere in the setup code too, for example in the collection setup and in `CInOutScale`. Each copy is a chance to drift if the rule changes, and a reader can't tell what 3 means.

I'll include the shared module-codes header, use `ModuleCodes::IsFrequencyModule` for the applies test, and set `kModelWithInputB` to `ModelCode::Oxa16`. I'll keep the local constant because its comment explains why this model matters here, and inlining the enum at each use would lose that.

The behaviour must not change. A test should show the class applies for slot A 4 and 5 and for nothing else, and that input B is shown only on model 3. It is probably worth checking that `ModelCode::Oxa16` converts cleanly to `std::int16_t` in a constexpr.